The platform services code and its tests are formatted inconsistently. Some short functions sit on one line and others are braced over several lines. Wrapped arguments are aligned under the opening bracket in some places and indented by a fixed amount in others. Closing namespace comments are spaced differently, and in one test the header under test is not included first. The reverse-geocoding source, the geocoder, the outside-apps registry and their tests should all follow a single house style, so that later changes show only real edits. Nothing these services do should change.

The reverse-geocoding file is small. `state()` returns the shared `ReverseGeocodingState` through `platform::serviceState`. `addressOf` builds a Json address and its one formatted line, which starts with "中国" followed by the province, the city and optionally the street. `CLGeocoder::reverseGeocodeLocation` records the call with `OutsideApps::record`, increments `pending_`, and posts a lambda to the main run loop. That lambda decrements `pending_` if the geocoder still exists. It then answers with `kCLErrorGeocodeCanceled` if the guard has expired, and returns if there is no completion. Otherwise it checks, in this order, a simulated failure, reachability, the nearest city within `cityRadiusKm`, and the nearest address within `streetRadiusKm`. A street that lies in a different city is dropped. `cancelGeocode` is already braced over several lines, while `simulateFailure` is a one-liner. All of this is correct, so my job is to change only whitespace and layout.

The problem is that the layout follows no single rule. Some one-line function bodies stay on one line while their neighbours are braced. Long calls wrap with continuation lines aligned under the open parenthesis, so the indentation depends on how long the callee name is. The lambda in `reverseGeocodeLocation` wraps its capture list halfway through. The same mix appears in the geocoder, in `OutsideApps`, and in the tests. Fixing one file by hand would soon drift again. I would rather apply one consistent style everywhere these services live and leave it to the formatter. That style probably means: function bodies always on their own braced lines, a fixed continuation indent instead of bracket alignment, two spaces before trailing comments, and the main header first in each test's includes.

I am choosing a mechanical pass over tidying only the worst spots. A partial cleanup would leave the two styles mixed, and the next person's formatter run would produce unrelated noise. Applying the whole style to each touched file in one go keeps later reviews limited to logic. It also settles the `} // namespace` versus `}  // namespace` question once.

There are a few things to watch. The formatted-address expression mixes a multi-byte Chinese literal with string concatenation, and the line must stay within the column limit without changing the order of operands. The lambda capture list must move as a whole: `weakSelf`, `requests`, `guard`, `location` and `completion`. The body moves with it, and each early `return completion(...)` must stay exactly where it is, because the order of checks decides which error a caller sees. In the geocoder test, putting `Geocoder.h` ahead of `Gazetteer.h` means `Geocoder.h` now has to compile without `Gazetteer.h` included before it. I probably need to confirm that the header is self-contained. Likewise, the `names` table in `OutsideApps` only regroups its braces, and I should check that the brace nesting still initialises the same four pairs.

Besides this file, I need the same treatment in the geocoder source, the `OutsideApps` registry, and the geocoder and location tests. Those tests include the `INSTANTIATE_TEST_SUITE_P` lists, where wrapped `FailureCase` and `CityCase` values and their trailing comments get reflowed. The comments "the centre" and "a vendor's street" must stay attached to the right cases. Other files in the project may need the same pass, and I still need to look at them.

No new behaviour means no new test assertions. The existing suites should pass unchanged: the failure cases with codes 1002, -1009 and 1900, the city cases, cancellation returning the cancelled error, and a released searcher answering nobody. The useful addition is a check that running the formatter over the tree leaves it unchanged. That pins the style down, so it does not slip back into mixed forms.